Recording a raised alert currently stores the alert's notes along with everything else, but notes are meant to be the user's own comments, added later when they edit an alert. The alert worker should store only what it knows when it raises an alert: the statistic, snapshot, time, recipient, status and message. Any comments should get into the history only through the user's edit path, so raised alerts never carry notes they did not get from a person.

Today `AlertHistory::record` runs one PL/SQL block. It picks the next id with `nvl(max(id+1),1)`, then inserts stat_id, snap_id, created, sent_to, status, msg and notes, binding `notes` from `alert.notes`. It hands the id back through the output `out_param`. That lets a freshly raised alert arrive with comments already filled in, which blurs whose text the notes column holds. I will drop notes from the column list, the values and the bindings, so a new row's notes come only from the column's default, probably null. While I am in the block I will write the id as `nvl(max(id)+1,1)`, which is the same value but reads more plainly. I will also rename the output bind to `outId` and split the block over several lines. The id still comes back through `outputNumber` after the commit, so callers can still use `alert.id`.

`record` now ignores whatever is in `alert.notes`. Every caller that sets notes has to follow up with `history.edit(alert.id, acknowledged, notes)` when the notes are not empty. That covers the seeding helper and the test that lists history newest first, and I should search for any other callers. I also need to check that listing handles a null notes column as empty text. The header comment on `record` should say that the comments are the user's and that `edit` writes them. A test should check that a recorded alert lists with empty notes even when its `AlertRecord` carried some. It should also check that notes added afterwards with `edit` appear as expected.